When a cashier registers a payment for a cut subscriber, the shared database is held up while they are still on the payment form or deciding on the cut-days bonification. Other workstations then cannot write. The question should be asked before any transaction begins, and only the writing should happen inside the payment's transaction.

Today BonifyCut does everything in one call. It checks the key, reads the cut day, works out the cut days, asks the bonification question through a MessageBox, and then appends the history row and moves the expiry. The header says the payment calls it inside its transaction, so a modal question ends up waiting inside the open transaction. I will split it. AskBonification keeps the checks and the question, returns the days when the user says Yes, and returns 0 otherwise: no cut recorded, a bad key, too few days to offer, or No. writeBonification writes the Situación row through a database already open, with no transaction of its own, and returns the DbError. It cancels the pending update on a failed setValue or update. I keep BonifyCut as a wrapper so its other callers behave as before.

The payment code then asks first, begins the transaction, and calls writeBonification with the expiry moved by those days. Writing through a Database instead of the session's appendRow is what lets it share the payment's transaction. A test should have another connection write while the form and the question are up, check that no transaction is open at those points, and check that the payment still finishes with EngineStatus 0.